A value with a non-hex character is reported by the lexer the moment it is read, whatever statement it sits in, and the scan it belongs to is still lowered as if nothing were wrong. The bad character should be reported once, from the scan clause that takes the value, and that scan should stop there. Separately, a scan whose total length with header and trailer is over the limit should get that length error before any error from resolving its values.

Today FullSvfLexer::read_value reports the first character in a value that is no hex digit, using a local shown() helper and a bad_reported counter, then delivers the value anyway. The lexer has no idea which statement it is in. Downstream, Lowerer::parse_clauses copies args[++i].text into the slot and returns ok, so lower_scan goes on to resolve and play a scan whose digits had a character dropped. I want the lexer to record the problem instead: the first bad character and its line go into the Token as bad_char and bad_line, with bad_char == 0 meaning none. parse_clauses then reports it, clears ok and still fills the slot so later clauses are checked, and lower_scan returns before resolving. I move shown() into this file with the same wording, "in a value: only hex digits 0-9, A-F are allowed". The lexer's comment now mentions only the missing ")".

bad_line matters because values often span many lines. The line of the bad character can differ from token.line, so the error must use bad_line. Only the first bad character per value is kept, as before.

In lower_scan I move memory.resolve after the max_scan_length check. An oversized scan then gets the length error first, and probably no resolve errors that would only add noise. Tests should cover a bad character on a later line of a multi-line value, with the reported line and text pinned and exactly one error per value. A non-printable byte should appear as "byte 0x..". The scan with the bad value should not be played. An oversized scan should produce the length error and no resolve errors.